DeviceSession reports a failed step with its own small failure struct: a catalogue text number or a free text. That keeps it apart from the failure value the rest of the code base uses. Failures from the device session should be the common shared failure type, so callers handle and show them like any other failure.

Today DeviceSession::Failure is a local struct holding an int catalogue text, a QString text and an empty() check. failure() builds it from brace lists of two values. Examples are {34, {}} for no telephone, {0, m_portFailure} for a port that cannot be opened, and textoFallo(m_identResult) when identification fails. Refusal, cancellation and the pending and ready cases still come back empty. I am making Failure an alias for Fallo from base/Resultado.h rather than converting between two types at every caller. That way nothing needs translating.

Fallo evidently carries a third member, so every two-element brace list in failure() becomes three elements, with the new one left default. Aggregate initialisation might accept the shorter lists anyway, but spelling out the third field keeps them explicit. The order has to match Fallo's: catalogue number, then text, then the extra field. That needs a look against Resultado.h. I also need to check that Fallo has an empty() with the same meaning, since callers probably rely on it. A test should pin down which number or text each outcome reports, and that Refused and Cancelled still give an empty failure.